On Windows, when saving a file fails because the disk is full or the program's folder cannot be written to, the user does not get the plain explanation that Linux users get. Instead the message falls back to Qt's raw text or a generic reason. The Windows build should report "disk full" and "no permission to write in the program's folder" just as reliably as the other platforms do.

MotivoDeError maps a failed write to a friendly reason. It matches either the numeric Codigo or Qt's error string against errno values: ENOSPC, EDQUOT and EFBIG mean a full disk, and EACCES, EPERM and EROFS mean no permission. After that it falls back to a QStorageInfo check of free space against Necesario. On Windows this matching cannot work. Qt builds its message from the Windows system error code, not from errno, so comparing it with qt_error_string(ENOSPC) and similar values matches nothing. The code that arrives is not an errno value either. Only the free-space fallback catches a full disk, and access-denied cases are probably never recognised.

Under Q_OS_WIN I keep the same shape, a small predicate over a list of codes, but compare only the message text against qt_error_string of the Windows codes. For a full disk those are ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39). For no permission they are ERROR_ACCESS_DENIED (5) and ERROR_WRITE_PROTECT (19). I ignore Codigo there with Q_UNUSED, because it does not carry a Windows code. I use numeric literals with a comment naming each code, so this file needs no windows.h. The POSIX branch stays exactly as it is. The QStorageInfo fallback stays shared, so it still catches a full disk when the message is "Unknown error". The existing POSIX tests for a full disk and a read-only folder cannot run on Windows and need skipping there. Coverage under Wine should come from a read-only mount instead.